The trailing comments on the saved, notsaved and missing counters in CaptureThread do not line up with the comment on the keptOnly field just above them. The wanted outcome is one aligned comment column in that block, so the struct reads cleanly and formatting checks stay quiet.

In CaptureThread, the comment after keptOnly starts one column further right than the comments after the three int32_t counters saved, notsaved and missing. The counters have five spaces after the semicolon on saved, two on notsaved and three on missing. Their comments therefore sit one column left of the keptOnly comment, which makes the block look misaligned and will probably be flagged by a formatter that aligns trailing comments. I add one space before each of those three comments so all four share a column. I change only whitespace and leave the declarations, default values and comment text as they are.

I align to keptOnly's column and leave that line alone, because moving one line is less churn than moving three. Behaviour does not change, so no test is needed beyond a clean build and a formatter check passing on this struct. Other files may be changed alongside this, but nothing here depends on them.